A pop-up window opened by a page (for example a sign-in or payment flow) stays open when its page calls window.close(). It should close the same way its close button closes it, so finished flows go away on their own. The main window should keep ignoring such calls.

Today NewWindows::attach subscribes the web view to NewWindowRequested and DocumentTitleChanged, and the destructor unregisters both tokens. Nothing listens for WindowCloseRequested, so a page's window.close() does nothing. For a pop-up, that leaves the user with a stale window after a flow has finished. I register a WindowCloseRequested handler only when window.kind() is Win32WebWindow::Kind::popup, and only if the earlier registrations succeeded. The handler posts WM_CLOSE to the window's handle rather than destroying the window directly. That sends the close through the same path the close button takes, and it avoids tearing down the web view from inside its own event callback.

The interface declaration needs to be added, along with its IID check in the declaration test. The header needs a close_token_ and a note in its comment. The destructor removes the handler when the token is set. The fake web view needs a "raise WindowCloseRequested" command. Tests should pin down two things: a raised close on a pop-up closes it, and the same event on the main window leaves it open.